Opening the player on a large catalogue means waiting until every track is read before the tree appears. The player should open on the tree of disks and directories straight away and let the tracks follow. A click or a track search made while tracks are still arriving should be answered once they are in.

Today ProgramState::loadCatalogue reads everything, tracks included, before returning, so the player shows nothing until the whole catalogue is in. It is being split so that the disks, directories and volumes are ready on return, while a CatalogueLoad reads the tracks on its own thread. When it finishes, its tracksTaken() signal tells the windows. On the TreePlayer side, this leaves a window in which m_state.lists.tracks is still empty. A Tree_Click or a track search run then would show nothing and silently stay that way.

In the header I add helpers: tracksLoading(), followTrackLoading(), showLoadingProgress(int), takeLoadedTracks(CatalogueLoad&) and showSearchResults(). I also add m_clickWaiting and m_searchWaiting flags, which note that a request came in during the load and needs answering afterwards. The searched text must be kept in m_searchedText so that the search can be rerun later, instead of reading txtSearch again after the user may have edited it. runSearch only holds back when results are tracks, meaning the track or tag options. Directory searches go ahead at once. While it waits, it clears resultIndex and the results model.

An unreadable catalogue takes the catalogueUnreadable() path instead, so the flags must not leave stale work behind. Tests should start a search and a click during loading, then check that the results appear once tracksLoading() turns false.